The auth token issuer can only issue tokens synchronously, and it blocks the calling thread while it writes the refresh-token record to the key-value store. The WeChat login flow is becoming a coroutine that runs on the I/O threads, and every store, database and WeChat call on that path is supposed to suspend rather than block. Issuing tokens is part of that path, so it needs a form that suspends during the store write. Existing synchronous callers must keep working, and the current errors must stay the same: empty secret, missing store, failed write, and hash collision.

Today tokenIssuer::Issue checks the secret and the store, takes the current time, creates a JTI, signs the access JWT and creates a refresh token. It then calls kv_->SetNX with the hashed refresh key, the encoded session record and kRefreshTTL. A store error is wrapped with "tokenIssuer: 保存 refresh hash 失败". A false result, meaning the key already exists, is turned into the collision error. All of this happens inline, so the SetNX round trip holds whichever thread calls it. That is fine for a blocking caller, but it stalls an I/O thread once login becomes a coroutine.

I want the real work to be a coroutine returning Task<Result<IssuedTokens>> that awaits the store's asynchronous SetNXAsync. That coroutine becomes the pure virtual on the TokenIssuer interface. Issue then becomes a plain non-virtual method on the base class that drives the coroutine to completion with RunBlocking from core/loop.h. This way the sync and async paths cannot drift apart, and tokenIssuer only implements the coroutine. The other option is to keep two independent implementations, one per form. That would duplicate the signing and the key logic, so I am not doing it. Every early return becomes a co_return with the same error values, so behaviour before the write is unchanged.

Lifetimes need care across the suspension point. The refresh-session key is currently a temporary passed straight into SetNX, while the record is already a named local. I keep the record as a named local and make the key one too in the coroutine frame, so whatever the store holds on to probably stays valid while we are suspended. ctx is still taken by reference, so callers of the coroutine have to keep their Context alive until it finishes. Any other implementations or mocks of TokenIssuer need to move from overriding Issue to overriding the coroutine. The WeChat login module has its own TokenIssuer interface whose Issue returns a Task, and whatever adapts this issuer to it should await the coroutine instead of calling the blocking form.

Tests should cover both entry points. Through the blocking Issue, check a successful issue with the access TTL and a stored refresh record, and check that an empty secret and a missing store return their existing errors. Through the coroutine, check that a store failure comes back wrapped with the same message, and that a SetNX result of false gives the collision error rather than tokens.